The verbose option is all-or-nothing: -v and --verbose simply switch verbose logging on, and there is no way to tell the program apart between wanting to follow what it does and wanting full tracing. Users want -v for progress and -vv for debug tracing. Repeated flags should add up. Asking for verbosity on the command line should never hide anything that ORBISCAPE_DEBUG already shows.

Today takeVerboseOption accepts only "-v" or "--verbose" and calls setVerboseLog(true), which is a single on/off switch. The log now has graded levels: warnings and errors by default, Info for -v, Debug for -vv, and a threshold set with setLogThreshold. I keep a running count across calls. "--verbose" adds one. A dash followed only by v's adds one per v, so "-vv" counts two and "-v -v" also reaches two. A bare "-" and anything with other letters still return false, so other option parsing sees them. A count of two or more asks for Debug, otherwise Info. The counter lives in a function-local static, so it probably needs a look if takeVerboseOption is ever called for more than one argument list in a process.

I only raise the threshold when logShows(asked) is false. That way ORBISCAPE_DEBUG=2 with -v keeps Debug and is not lowered to Info. Callers of setVerboseLog probably need to be checked. Tests should pin down that -v gives Info, -vv and -v -v give Debug, and that -x is refused. One more test should show that a higher environment threshold survives -v. The composer test now expects the child's lines at Info when verbose.